When a recording samples in the background and the converter answers every read late, within its time, clicking START in the start/stop panel or in the service console has no test behind it. The poll of the open window and the recording's sampling pass the link to each other with no pause between them, so a START could be held back behind them or dropped without a word. The START should always go out on the wire. If the converter then leaves it unanswered, the user should see the usual no-response box. The recording should keep sampling meanwhile.

The logger tests already cover a recording that runs beside the start/stop panel and keeps its rhythm without empty samples. No logger test covers a converter that answers reads late. In that case, before each new request the link waits out the late reply to the previous one. The open window's poll and the recording's ticks then follow one another with no gap. A user's START clicked in that stream is the case I want to cover: it must find its turn on the link and not starve behind reads that never leave a pause.

I want one test run against both windows that carry a START: the start/stop panel and the service console (Formdebug). The setup and the expectations are the same for both, so a value-parameterized fixture derived from LoggerTest fits better than two near-identical tests. Each case has a name and a console flag. The flag picks the window and its Panel5 button. PrintTo and the name generator give readable case names. TearDown closes whichever window is still visible, so it cannot leak into later tests.

In the scenario, the logger opens, TForm8::TickIntervalMs is set to 0 and the recording starts, so sampling is as dense as possible. Then the window is shown. A Delay fault of 130 on command 0x0C makes every matching reply late. I wait until at least six log records have come in since that point, as proof that the polling really runs under the delay, and I note the sample count. Then I click START through user::ClickQueued, which queues the click the way the window system would rather than calling the slot directly. The test then pumps until a record starting with "24 " appears after the mark, and no message box may have opened.

The second half adds a NoReply fault on 0x24 and clicks again. Now both things must happen: the START goes out, and a box opens. The box text must equal exactly MsgNoResponse from the services messages, one box and nothing else. Last, Samples() must have grown past the earlier count, so the recording kept going through both clicks.

Waiting is done by polling with a deadline (PumpUntil over Pump(10) and a QElapsedTimer, up to 20000 ms) and not with fixed sleeps. The late replies make timing uneven, and a fixed wait would be either flaky or slow. Counting STARTs by the "24 " prefix in the log from a mark keeps the two clicks apart. This needs new includes: QElapsedTimer, algorithm, functional, the debug tool header for Formdebug, and the user-input support header.

Edge cases: the first click must not produce a box even though the poll is slow. The console's own poll shares the link just as the panel's does. The recording's TickCount is reset so earlier tests do not affect it. If the production code holds the START back until the poll and the sampling pause, or drops it when the link is busy, this test fails. So it probably goes together with a change in how the link hands over turns, which still needs a look elsewhere. The stop-related matrix elsewhere widens its LateRead moment to cover the tick as well as the cycle, in line with this.